When an error alert is already on screen and the controller's message is replaced by one that comes with a folder to re-authorize (for example, a job folder's grant going stale), the alert updates its text but never gains the recovery button. The button is only decided when the alert is first presented. The user reads a message about a folder but has no way to act on it short of dismissing the alert. The alert should offer the matching repair as soon as the new message arrives, and should drop a repair that no longer applies.

Separately, path tooltips on the elided path label and the first-run location show escaped HTML entities instead of the literal path when the path contains markup characters. They should show the path exactly as it is.

Today ErrorAlert::present works out the recovery button once. It asks AlertRules::alertRecoveryButton with the controller's taskDirectoryRecovery, directoryRecoveryRequired and originalDirectory, then adds the button before the "好" button. messageChanged, by contrast, only calls setInformativeText when the message is still set. So when a stale-grant message replaces an unrelated one while the box is open, the text changes and the button set stays as it was. I want the button decision to follow every message change, not just the first presentation.

The cleanest way is to pull the button logic out of present into one updateRecoveryButton that both present and messageChanged call.

That function computes the wanted button and compares it to the stored recovery_. If a button exists and matches, it does nothing, so repeated messages don't churn the button. Otherwise it removes and deletes the old button and then adds the new one, if there is one.

This needs box_ to be set before the helper runs, so in present I assign box_ early and reset recovery_ and recoveryButton_ first. The alternative would be closing and re-presenting the whole box on every change. That would flicker, and it would fight the existing queuePresent and closingForClearedMessage_ handling, so updating in place is better.

One edge case is that a button added after "好" lands at a different position in the button list. That is acceptable because QMessageBox lays out by role. Deleting recoveryButton_ goes through .data(), so it is probably a QPointer, and it should be cleared when the button is deleted.

For the test, I start with an unrelated message and check that the alert shows only the OK button. Then I make the grant stale by renaming the authorized folder and recreating an empty one in its place. I feed the describe()d exception into showErrorMessage and assert the following:
- The recovery button now exists with the text "重新授权原目录".
- There are two buttons.
- The informative text matches the message.
- Clicking the button asks the picker with the original folder as its initial folder.
- After that the recovery is cleared.

The tooltip issue is separate. ElidedPathLabel::setText and FirstRunSheet::refresh set toHtmlEscaped text as the tooltip. Qt only treats a tooltip as rich text when it looks like markup. An escaped string with no tags is shown as plain text, so "&amp;" appears literally instead of "&". I'll add a plainTextToolTip helper that wraps the escaped text in a span, which forces rich-text interpretation, and returns an empty string for empty input so no tooltip shows. Both call sites should use it.

The existing elision test will feed a path containing "<b>&amp;". It will check that the tooltip equals the span-wrapped escaped path, and that a QTextDocument rendering that tooltip gives back the original path exactly.

Other test-support tidying goes along with this work. The duplicated RecordingMover moves into a shared support header, and the settings-sheet tests gain a few assertions. That part doesn't affect this file beyond the shared fixtures.